Printing a whole class set to PDF has no benchmark today: there is no measurement of 30 sheets each followed by its answer sheet, 60 pages in all. That is a normal print job, and it should finish in at most a second. A benchmark should watch that path so a slowdown shows up.

The benchmark file already times PDF output. BM_Pdf100AnswerSheets is one such case: it builds pages with MakePage and hands them to WritePdf, reporting in milliseconds. Nothing times the common print command, tavrimo-sheets --sheets 30 --answers with -o FILE.pdf, which interleaves each sheet with its answers. Sheets and answer pages may draw differently, and a mix of 60 pages in print order is what a teacher waits for. So a benchmark over that exact page list is the useful figure, not a larger uniform one.

I'll reuse MakePage and WritePdf as they are. I'll loop over seeds 1 to 30 and push MakePage(seed, false) then MakePage(seed, true), which gives the same order the command produces. I'll report in kMillisecond like its neighbour. The 1 s target goes in the comment, because the benchmark framework does not enforce a threshold. Whether MakePage's seed handling matches the command's still needs a look.